The TrayManager methods are plain fast-call functions. Each call today has to recover the module state by asking PyType_GetModule on the anchor type, and it raises if that lookup fails. So every method call pays for an extra indirection and has a failure path that should never happen. The methods should get at their module directly, the way ordinary module functions do. Their docstrings must stay visible to help(), and their behaviour must not change otherwise.

Right now make_class binds each non-METH_METHOD function to the anchor type, casting the type to PyObject* and passing it as the self of PyCMethod_New. The method wrapper in this file gets that anchor as its first C argument and calls PyType_GetModule on it. If the result is null it throws pyh::PyError. Only then does it build the Call with the module and the parsed self. The anchor exists only as a way to reach the module, and it takes a detour to do it. I can't switch these functions to METH_METHOD, because on 3.12 __doc__ of such a function reads as None and help() would lose the docstrings. The simpler fix is to bind the function to the module object itself, which is exactly what a module function receives as its first argument.

So make_class passes `module` as self, with a null defining class, for the non-METH_METHOD path. Here `method` takes the module as its second parameter and borrows it straight into Call. The error branch goes away because nothing can fail there. The TRAY_METHOD macro and the comments in both places get renamed from anchor to module. METH_METHOD functions still get the anchor as their defining class. make_class still receives the anchor for that path, so the anchor itself probably stays. A test should check that TrayManager methods still reach the module state and still work on the instance, and that help() or __doc__ still shows their docstrings.